When the answer to a change of a sale's customer is lost, the pesquisa-de-vendas screen reads the sale back and decides from its customer whether the change landed. If the sale already held that customer before the write, for example because another workstation changed it first, the read-back cannot tell whether this write ran. Today the screen may still report it as saved, or as nothing saved. The outcome should stay unknown and the sale stay pending. Pressing F2 again should report it as still unknown and send nothing, so the operator is never given a false answer.

Today SBAlterarClienteClick sends the customer change and its audit as one transaction through Db::Gravar. The confirmation step uses clienteDaVenda, which reads only CLIECODIGO from SAIDA and compares it with the new customer. That check works only if the sale held a different customer before the write. Suppose another workstation has already moved the sale to customer 11 and this station's change to 11 loses its answer. The read shows 11 whether or not our update ran, and the screen reports "gravado". The audit row may never have been written. The read alone cannot settle it, and per the new comment the audit's own table is no place to look either.

My fix is to take a mark before sending. The Envio already has a slot for it. A lambda there returns JA, which says whether the sale already holds every column the change sets: CLIECODIGO and CLIEFAT equal to the new customer, and no DESCCLIE, which the query reports as a DESCR flag of 0. The confirmation step then reads the same state again. If the mark says the sale already held it, the step throws DbError with Db::MensagemAindaDesconhecido, which probably keeps the write pending. Otherwise it returns the comparison as before. Reading all three columns is stricter than reading CLIECODIGO alone, so a sale that only partly matches does not count as already holding the change. I turn clienteDaVenda into vendaDoCliente(cliente), which returns that boolean. When the sale is not found, it throws instead of returning -1, so a missing row is not mistaken for "not changed". I considered comparing before and after values inside the confirmation step alone, but it has no before value without the mark. A mark taken before sending is the only honest basis.

The read's text changes, so every test stub keyed on the old "select CLIECODIGO from SAIDA where" must move to the new "select CLIECODIGO,CLIEFAT," prefix and return the three columns. The shared change setup gives the sale customer 20, so the mark is false and existing flows behave as before. The test that follows the server's answer stubs customer 10 instead.

The read-back test needs more care. The mark read now runs before the update, so queuing dropped().once() answers for the read would eat the mark read instead of the read-back. I replace that with a counter, falhas, set per case. The reply lambda fails with link state 08S01 only once the update has been called and failures remain. Otherwise it returns 11 or 20, depending on whether the update committed.

The new test, named for a change to the customer the sale already holds, sets the stub to customer 11 and runs both ways: the update committed but its answer lost, and the update dropped before commit. In each case the first F2 must end with MensagemDesfechoDesconhecido, and Db::HaPendente(Db::VendaRegistro(3, 15)) must stay true. A second F2 must report MensagemAindaDesconhecido, and the update must have been sent exactly once, so settling the pending write sends nothing. Pending state is cleared before each pass and at the end so nothing leaks into other tests.

An edge case to keep in mind: the confirmation step now throws a DbError of its own. The existing catch already reloads the list through ListaRecarregar, so the list shows the server's customer in this path too. I still need to check that Db::Gravar treats an error thrown from the confirmation as "still unknown" and not as a failure that clears the pending mark.